The test sources do not follow one consistent layout. Short loop bodies sit on the same line as their `for`. Trailing comments and closing `namespace` comments use two spaces before `//`. Long `EXPECT_EQ` byte lists break at odd places. The style of this file does not match the style the formatter now produces for the rest of the test and benchmark code. As a result, each formatter run makes noise in unrelated edits, and review gets harder.

The goal is for this animation record test file to match the project's current formatting exactly, with no change in what any test checks.

This file holds the animation record and animation list tests. It is laid out in an older style. Single-statement `for` loops keep their body on the same line: the frame loop in `NewAnimationBytes` and the name loop in `ListBytes`. Trailing comments are separated by two spaces, as in "two frames left", "parsed fields, not the kept bytes" and "the new form is kept for the next save". The closing `namespace` comment uses the same two-space form. The expected bytes for the timing item in `NewRecordsAndEveryField` are wrapped in the middle of the `Bytes{...}` list rather than after the first argument.

The sibling test and benchmark files are being brought to the same layout. They too get a single space before trailing comments, loop bodies on their own line, and the second macro argument broken onto its own line. They also get unindented access specifiers and case labels, and template headers joined to their declarations. The cause is simply that the formatting rules differ from how this file was last written. The wider rule change probably lives elsewhere and still needs a look, so that this file ends up exactly as the formatter would leave it. If I fix it by hand in a different shape, the next run will rewrite it again.

I am only touching whitespace and line breaks, not tokens. The alternative the code might suggest is tidying things on the way: merging the repeated byte literals, or turning the frame loop into a helper. I am not doing either. Any such edit would mix a behaviour change into a pure layout change, and it would hide the real diff of a later edit. The expected byte sequences must stay byte for byte identical.

The point to watch is the rewrapped `EXPECT_EQ` for the timing item. It has to keep all fourteen values in the same order: the field 2 header, the "(OFF)" string, the field 3 entry and the end mark. Only the break position moves. The same care applies to the loop bodies. Each one must remain the single statement it governed, with no dangling brace or changed scope. The comment text itself must not change either, only the spacing before it. This file has no case labels, access specifiers or template headers, so those rules do not touch it.

No new test is needed, since nothing the tests check changes. The existing suite should pin this down by passing unchanged. `NewRecordsAndEveryField`, `UnchangedAnimationsAreWrittenBackAsLoaded` and `CopiesCarryTheCurrentFields` should still compare the same bytes and the same `NeedsSerialize` values. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches.